The PSX text decoders (decodeQsn, decodeClock, decodeElapsed, decodeChronograph and the others) sit directly in the top-level brg namespace. There they crowd it and can collide with similarly named helpers for other sources. They should be grouped under a PSX-specific scope so the names say where they belong.

This header declares a forward declaration of FromPsxChannel and then a set of free functions. Each takes a FromPsxChannel&, a std::string_view and target numbers, and queues decoded values. All of them live straight in namespace brg, so generic names like decodeClock or decodeElapsed carry no hint that they parse PSX variable text. I plan to open a nested psx namespace just after the FromPsxChannel forward declaration and close it before brg ends. FromPsxChannel itself stays in brg, because it is probably defined elsewhere under that name, and moving it would break the forward declaration. The alternative is to rename every function with a Psx prefix. That would touch more text and is clumsier than a namespace.

The definitions in the matching source file must be wrapped in the same nested namespace. Otherwise they become new brg overloads and the psx declarations are left undefined at link time. Callers, probably the PSX channel and any tests, need a psx:: qualifier or a using-declaration. No behaviour changes. A build and link of the existing decoder tests, with qualified names, is enough to confirm it.